When squad members' live files are read, the code works out how much room is left for group markers for every file. That costs a pass over all markers the group has brought, even for files that bring no markers. Skip that work for files without markers.

In liveFilesRead, each found file that is not refused gets a LiveTakeOptions, and markerRoom is always set to the smaller of m_groupMarkers.room(*m_w.atlas) and kMaxMarkersTaken. The comment I'm adding records my understanding that room() looks at every marker the group brought. So with many squad files and many group markers, this repeats a full scan per file even when the file brings no markers at all. When live.markers is empty, markerRoom has nothing to limit, so computing it is wasted.

I'll guard the assignment with !live.markers.empty() and leave markerRoom at its default otherwise. I still need to check what that default is, and that the take code never reads markerRoom when there are no markers. Caching room() once per call would look cheaper, but it shifts as markers are taken from earlier files, so per-file recomputation stays. A test should confirm that files with markers are still capped the same way, and that marker-less files still bring positions in unchanged.